The progress line keeps its state in one file-level global: the total, the last fill drawn, and how many unchanged calls in a row were skipped. Silent mode is also read through a global switch. Because of this, two runs or two tests cannot each have their own progress line without resetting shared state by hand. The state of a run's progress line and its silent setting should belong to that run and be passed to whatever draws output.

Today ShowProgress reads and writes g_progress, a namespace-scope ProgressState. SetProgressTotal sets its total. A call with done == 0 resets last_fill to -1 and skips to 0. After that, a call whose fill matches last_fill is skipped, but only while skips is below 2, so at most two unchanged fills are dropped in a row. Tests must call SetProgressTotal first and rely on the zero-reset to clear whatever the previous test left. The transfer tests also have to undo SetSilentMode in TearDown. That is why this should move to per-run state. I'll make the progress state members of a Progress object, with total_, lastFill_ and skips_ and a SetTotal method. ShowProgress becomes a member that works on those fields. The skip rule, the zero reset, and the use of Fill and ProgressLine stay exactly as they are.

I'm not keeping a global and adding a reset function, because that would still tie every caller to one shared line. Instead, callers get a RunOutput that carries both silent and progress, and it gets threaded through. That covers StartProgress, FinishProgress, EndProgressLine, ReceiveFile, SendFile, SendBlocks, UploadFirmware, and ShowFlashProgress, which takes a Progress&. The include of switches.h goes away there, and the progress header's declarations still need updating. The tests should pin down a few things. First, the 3000-byte download draws five times. Second, at most two unchanged fills are skipped. Third, zero always draws and resets. Fourth, a zero total draws the full line. Each test should start from a fresh Progress().